When a save loads, the program deletes files beside it that look like temporaries left by a killed run. The name pattern is too loose, so a person's dated copy such as "memory.bup.2024-01.tmp" can be deleted. A live run in another PID namespace that shares the folder looks dead, so its write in progress can be deleted too. Only files the program could really have written, from a run that is really gone, should be removed. A person's files must never be touched, because losing a save copy cannot be undone.

Today a save's temporary is named target + "." + PID + "-" + N + ".tmp". At load, isTemporaryOf accepts any name with that frame where both parts pass allDigits, which means up to 18 digits with no other limit. A match is removed when its PID belongs to no live process or to this process. Links of the form are already left alone, and the test pins that. The trouble is that "NAME.2024-01.tmp" or "NAME.2024-1.tmp" is a very plausible name for a hand-made backup. Process 2024 is almost always gone, so that copy is deleted. Leading zeros, PIDs far beyond what the kernel hands out, and PID 0 are all accepted as well.

I will give the temporaries their own marker, so the form becomes "NAME.kest~PID-N.tmp", something a person is unlikely to type. The old form is not recognised at all. I could try to tell the old form apart from dated copies by plausibility, but the example names can't be told apart from real leftovers. Any stale old-form files from earlier runs will just stay. That costs disk space, not data.

Parsing gets stricter. A new readNumber accepts only what to_string writes: digits only, no leading zero, at most 10 characters, and no more than a maximum. N is a u32, so 4294967295 is accepted and 4294967296 is not. The PID must fall below the kernel's pid_max, read from /proc/sys/kernel/pid_max. If that file can't be read, or holds a silly value, I fall back to 1 << 22. PID 0, "-1", "+1", an empty PID and "0"-prefixed PIDs are all refused.

Two more guards deal with what a name can't tell me. First, a process in another PID namespace can look dead from here. So a temporary must be at least 60 seconds old before it is removed, which is far longer than a save takes. Second, the program never writes a temporary bigger than the save. So removeLeftoverTemporaries takes the save's size, and anything larger is kept. Every caller has to pass that size now. I still need to check the load path and any other callers for this. temporaryName must also produce the new form, or the cleanup would never match the program's own writes.

The test sets all but one of its candidate files 61 seconds in the past so that age doesn't hide other mistakes. That includes the symlink's target, so the link is kept only because it is a link. The removed files are these: dead-PID files with N of 0, 17 and 4294967295, one with this process's own PID, and one at pidMax − 1. The log should say 5. Kept files are the old form and the dated copies, the out-of-range and malformed numbers, pidMax itself, and a 2-byte file against a 1-byte save. Also kept is a fresh file whose name matches but which is younger than a minute.

Finally, the test goes through a link. It removes a leftover beside the link's target, passing size 1. Then it saves through the link while inotify watches the target's folder. The first created name must start with "target.bup.kest~" plus our PID plus "-" and end in ".tmp". That proves the save's own writes use the form the cleanup removes, in the folder where it looks.